A speed-limited streamed download is delivered to its body sink in large pieces. A sink that paces the transfer then sleeps a long time between pieces, and the server can give up during those silences. Callers need a way to ask for smaller pieces so a throttled download trickles steadily and the connection stays alive.

Today EasyTransfer sets CURLOPT_BUFFERSIZE to 512 KiB whenever onBody is set, and to CURL_MAX_WRITE_SIZE otherwise. The caller has no say in it. A sink that enforces a speed limit gets a large piece, then has to wait a long time to keep to the rate. Meanwhile nothing is read, and the peer probably times out. I will add a per-request piece size to HttpRequest. When it is positive, it is clamped to between 1 KiB and 512 KiB and used as the buffer size. When it is 0, the current behaviour is kept. Handles are reused, so the option has to be set on every request, as it already is. TDownFile::FetchPart then asks for a quarter second's worth of the limit. That keeps each pause short without adding so many calls that large downloads slow down.

The test has to check a real bound, not just that the body arrives. For asks of 0, 100 and 4096 bytes on a 1 MiB echo, it should confirm that the whole body is delivered. It should also confirm that no piece is larger than the effective size: 512 KiB for 0, and the ask raised to at least 1 KiB otherwise. The 100-byte case covers the lower clamp.